The tests that start host tools under Wine (openssl to make a throwaway certificate, and the Python SMTP server) launch them by fixed Windows-style paths such as Z:\usr\bin\openssl. They also rely on redirecting the output to a Windows NUL handle. This is fragile: openssl is not at that path on every host, and the NUL redirection probably does not carry over cleanly to a native program, so tool output can leak into the test log. The host tools should start reliably wherever the host normally finds them, with their output fully silenced.

Right now StartHostProgram turns a command line such as "Z:\usr\bin\openssl req ..." into a wide string. It opens an inheritable handle to L"NUL", sets it as hStdOutput and hStdError under STARTF_USESTDHANDLES, and calls CreateProcessW with inheritance on. It then closes the NUL handle and the thread handle and returns the process handle. Both callers hard-code where the host binary lives in Wine's Z: drive. MakeCertificate waits on the openssl handle, and SmtpServer keeps its handle in process_.

There are two weak points. A fixed Z:\usr\bin path for openssl assumes one host layout. And a Windows NUL handle is probably not turned into something a native program can use as its stdout and stderr, so the output may not be silenced at all. Both problems go away if the host's own shell does the work. Wine runs Z:\bin\sh like any other program, and inside it I can run "exec <command> >/dev/null 2>&1". The shell finds openssl on PATH, and the redirection is ordinary Unix redirection. I'll rename the helper to StartHostCommand, because it now takes a shell command rather than a program path. With no handles to pass down, I can drop the startup flags and the NUL file and turn inheritance off.

I use exec so that the shell is replaced by the real program and does not stay around as a parent. The handle I return then most likely tracks openssl or the server itself. Waiting on it in MakeCertificate, and stopping the server through process_, should therefore act on the real tool and not on a leftover sh. The python3 path becomes the Unix path /usr/bin/python3. The script path and kHostFolder are already host paths.

Quoting is the main edge case. The whole command sits inside double quotes passed to sh -c, so a path with a double quote, a space or shell metacharacters would break it. kHostFolder, FAULTLOG_SMTP_SERVER and the openssl arguments look plain, but that needs a check. A test should show that the certificate files appear, that the SMTP server comes up before its 30-second deadline, that nothing from the tools shows up in the test output, and that shutdown actually ends the server.